The report sections each build their "label = value unit" lines by hand, repeating the equals column at 56, the 12-column number field and the unit spacing. The layout should be defined once and shared, so every section stays aligned and future sections can't drift.

Right now report_value builds a Line by writing the label, tabbing to column 56 and adding "= ". It then writes the value with WriteNumberField at width 12 and, if the unit is non-empty, adds a blank and the unit. report_integer does the same with WriteIntegerField at width 12. Other sections probably repeat this pattern, and some need units written as an area, a square or a fourth power. I want one shared builder that returns the Line, with the column held in a named constant, rather than copying the tab-and-equals logic again.

Here I switch both functions to the shared LabelledValue and LabelledInteger. I rely on their defaults, plain unit form and integer width 12, so the output stays byte-for-byte the same. One edge case is an empty unit, which must still write no trailing blank. A test should compare report lines for a value with a unit, a value without one, and an integer against the current layout. The other report sections probably still need a look so they can move to the same builder.